Updating tree bounds when a feature's choice changes is a hot path in the search, and it reads its per-entry and per-tree state from several separate parallel arrays. For each entry it needs the tree, the rule-out slot and the range of splits. For each leaf-table tree it needs both sets of live leaves. These values are always used together but sit in different places in memory. I want this state laid out so that one update touches fewer places. Bounds, undo behaviour and straddle counts must stay exactly as they are now.

Right now `refresh_trees` walks the entries of one feature. For each one it reads `ix.tree_ids[k]`. For a leaf-table tree it then reads `ix.split_begin[k]` and `ix.split_begin[k + 1]` to bound the splits, and `ix.entry_slot[k]` to find the slot in `slot_out`. Once it reaches the tree, it reads `tb.tree_up[t]` and `tb.tree_down[t]` separately, compares the new up mask with the old one, pushes both old masks onto the undo stack, and writes both back. Three index arrays and two state arrays are indexed in step. Each access can land on a different cache line, even though every one of them is needed for the same entry or the same tree.

The fix that follows from this is to pack what is read together. On the index side, each entry gets one record holding its tree, its slot, and the start and end of its splits. Storing the end explicitly, rather than taking the next entry's begin, makes the record self-contained. The builder then sets `split_begin` to the current `splits.size()` before it pushes an entry's splits, and `split_end` after. That gives the same ranges as the old running-offset array. A walked tree's entry comes out empty, just as before. On the state side, up and down become one pair per tree in `tree_live`, initialised from `ix.tree_leaves` for both numberings. I keep `tree_ids` itself, because the builder still uses it and so do other readers such as the straddle split construction. Folding it away as well would touch more code than this update needs.

One behaviour change needs care. `undo_tree_bounds` currently restores up and down only when `leaf_table[u.tree]` is set. With a single pair, restoring it unconditionally is simpler and drops a lookup into the index. That is only correct if undo records for walked trees carry values whose restore is harmless. I need to check where walked trees push undo entries and what they put in `old_up` and `old_down`. Ideally it is the tree's current `tree_live`. If it is something else, I need to confirm that nothing reads a walked tree's live leaves. The straddle counting in `add_held_straddle_counts` reads `tree_live[s->tree].up`, and its splits come from leaf-table trees. Even so, this deserves a look rather than an assumption.

Inside `refresh_trees`, I take a reference to the tree's pair and compute the shrunken masks into locals. I compare `up` against `live.up`, push the old pair onto the undo stack, and only then assign the new pair. That order matters: the undo record must capture the old values before the reference is overwritten. The early `continue` when the slot's rule-out mask is unchanged, and the one when no leaf left the up numbering, both stay where they are.

Other places have to follow. These include the struct declarations for `TreeBoundIndex` and `TreeBounds`, the index builder loops that filled `entry_slot` and `split_begin`, and the loop that builds ordered and straddle splits from each entry's range. Anything else that indexes `tree_up`, `tree_down`, `entry_slot` or `split_begin` probably exists elsewhere and will fail to compile, which makes it easy to find.

A test should pin down that results are unchanged. On ensembles with both leaf-table and walked trees, I would run a sequence of feature choices followed by undos. At every step, tree lo and hi should match the previous behaviour. Live leaves should return exactly to their initial values after full undo, and held straddle counts should be identical. I would also include a case where an entry has no splits and one where a feature appears only in walked trees. That exercises the empty ranges and the now-unconditional restore.